A wait-for-data check whose work is too large to finish in one go has no good way to run. It is only retested when new bytes arrive on a link, so splitting the work stalls until more data comes. Doing it all at once blocks the event loop, and the window stops responding. Such a check should be able to work in parts and keep the window live between them.

Today forData builds a Waiter with the deadline, wakes it on TransactionLink::rxAppended, stops it on the flag, and hands it done. So done is tested only when bytes arrive, and nothing else wakes it. A test that does part of a long job and returns false sits idle until the next chunk of data, the deadline, or a stop. That is why heavy tests end up doing everything in one call. I want the caller to report that work remains, and the wait to come back on the next pass of the event loop whether or not bytes have come in.

I am adding an optional workLeft predicate that defaults to empty, so current callers keep their behaviour. Inside forData I wrap done: if done is true we finish. Otherwise, if workLeft says true, a single-shot QTimer fires at zero delay. The Waiter also wakes on that timer's timeout, so done is tested again after pending events, including paints, have run. I prefer this to calling done in a loop because a loop would still starve the window. It is also cheaper than polling on an interval. The deadline and the stop flag still apply between parts. A test should check that a done which needs several calls, with no bytes arriving, finishes before the deadline, and that a call with no workLeft still waits on data as it does today.